The command-line tool can list dives, print profiles and render single charts, but it cannot produce the printable dive report, and the GUI's Print entry still only says "Not yet implemented". Users want a `report` command that writes the report of one dive (`--dive N`) or of every dive (`--all`), one page each, into a PDF given by `--out`, with A4 or US Letter paper (`--paper`) and the usual model and surface-pressure choices. Writing `--all` directly before a logbook file name must work, and the help text should document the command.

Today `ParseArguments` treats every `--name` without an `=` as taking a value: if the next argument does not start with "--", it is consumed as that option's value. That is fine for `--dive 3` or `--out x.pdf`, but `--all` and `--list-charts` never take a value. Written as `report --all one.log --out r.pdf`, the file name would silently become the value of `--all` and drop out of the file list. The report command makes `--all` a normal spelling, so the parser has to know which options stand alone. I add a small `IsFlag` check for "all" and "list-charts". A flag still ends up in `Options` with an empty value, so `Option("all").has_value()` keeps working. I prefer this to making users write `--all=` or put files first. It is also better than a general schema for every option, which would be more machinery than two names need.

`CheckOptionNames` rejects anything it does not know, so "paper" has to join the known set, or `--paper letter` would be a usage error. `RunCli` needs to send "report" to `RunReport`, and `kUsage` gets the command's synopsis. The command itself lives beside the other commands. It is declared in the commands header with `SurfacePressureOption`, `ApplySurfacePressure` and `EnsureGuiApplication`, which report reuses. The header comment on `EnsureGuiApplication` says painting text needs a GUI application. In the new command, `ChosenDives` rejects giving both or neither of `--dive` and `--all`.

Tests should pin down these cases. `--all` followed by a file leaves the file in `Files` and `all` empty. `--dive 2` still takes its value. `--list-charts` no longer swallows a following word. `--paper` is accepted, while a misspelled option is still refused. An unknown command still yields the usage error. The report tests should also check that `--out` without `.pdf` is rejected and that a bad `--paper` value gives a usage error.